The same voice-like test signal generator is copied verbatim into at least two test programs, the VST3 host test and the LV2 one. Any tweak to the signal has to be made in each copy, and the copies can drift apart. They should share one definition so every test feeds plugins identical input.

Right now this VST3-side test file defines its own `testSignal(n, phase)`. It builds a buffer of `n` floats: two partials at 180 Hz and 900 Hz, shaped by a slow 3 Hz amplitude swing, with time taken from `kRate`. The LV2 test program has a character-for-character copy of it. The copies only agree because someone copied carefully. I'd rather the comparison between hosts not rest on that. So I'm moving the function into a shared header next to `frame_counters.h`, which both test programs already include, and deleting both local copies.

The catch is `kRate`. Each file defines it locally, and the LV2 one is `constexpr double kRate = 44100.0`. The shared header either needs its own sample rate or has to take it as a parameter. It must not depend on a name from the including file. The formula has to stay the same so existing expectations keep holding. Any other callers of `testSignal` in these files should compile unchanged. A quick check is that the generated samples match the old output bit for bit at 44100 Hz.